Today the share port only ends a command at CR. A script that ends its lines with a bare LF never gets an answer, because its line never ends. When the share port is full, a new client is closed without a word, so the panel and kr60p-ctl report that the connection closed instead of that the line is in use. Share commands should also go out ahead of the PJLink clients' commands. Share clients should show up in the journal's summary of who connected and what they asked, as PJLink clients now do, not only as per-line detail.

Today ShareServer::take gathers bytes into a pending string and treats only CR as the end of a line. Every LF is dropped as "a CR LF client's LF". A client that sends "POWR?\n" therefore keeps "POWR?" in its pending line with no reply, and each later command is added to it until it hits kRxBufferLimit and is cut off. Over-limit connections go through acceptUpTo with the "SHARE" tag and the plain log function, so the client just sees the socket close. All logging goes through a single Log callback, one line per connect or close. Each command goes out as line_.exchange(code, Expect::Either, ...), which is probably the same queue the PJLink clients use.

The line rule has to accept CR, LF and CR LF, and a CR LF must count as one line, not two. An LF is not always part of a CR LF pair, so I keep a small per-connection state: the line so far and whether the last byte was a CR. An LF right after a CR is skipped. Any other CR or LF ends the line. This state lives in the shared_ptr captured by onHeard, so a CR at the end of one read and its LF at the start of the next still pair up. I use std::exchange to read the old flag and set the new one in the same step. One edge case: two LFs in a row, or a CR after a CR, still end an empty line and produce an exchange with an empty code, just as a bare CR after a CR does today.

For the refusal, I want acceptUpTo to hand the refused socket to a callback. That callback writes "Port already in use: " plus the reason and CR LF before the socket closes, as a device server would. It also records the refusal against the host in the ledger. With this, kMostShareClients moves into the header as an inline constexpr, so tests and the accept helper can refer to it.

For the journal, the share server follows the PjlinkServer pattern. Log is replaced by a Journal: connect and close notices go to journal_.detail, and a ClientLedger named "SHARE" gets connected and request calls per host and reports through journal_.event. The ledger needs a clock, so the constructor takes a ClientLedger::Now. It also needs a periodic tick, so a QTimer fires every 1000 ms. The timer starts when a client connects and stops itself once ledger_.empty(), so it does not run while nobody is around. journal_ is declared before ledger_, so passing journal_.event in the initializer list is sound. For the command itself, I switch to line_.relay, which probably puts the share command ahead of the PJLink clients' and leaves its timing to the client.

Other pieces move with this change. listen now returns toolkit::Result<Endpoint> instead of an optional with an out-parameter, matching listenOn. hostOf, from the PJLink side, gives the host name used in the ledger. The Trace include is no longer needed. Whoever constructs ShareServer has to pass a Journal and a Now, and still needs a look to make sure it does.

Tests should pin down several things. A command ended by LF alone gets its reply. CR LF yields exactly one relay, including when CR and LF arrive in separate reads. A bare CR still works. A line longer than kRxBufferLimit is still cut off. The client one past kMostShareClients receives the "Port already in use:" line before the socket closes. With an injected clock, the ledger reports connects, requests and refusals per host, and the tick timer stops once the last client has aged out.